The record tests still depend on the print-headings code and check its four title lines. That code is being retired from this suite, probably dropped or moved. The record tests should build and pass without it, leaving the remaining record coverage unchanged.

Right now the record test file includes records/print_headings.h only for one test, RecordPrint.TitleLinesSplitTheInfoInFour. That test feeds SampleView().info into PrintTitleLines and expects four lines. The first holds the file name, the second the path, the third the base read position with File.Size and File.Pos, and the fourth Rec.Len, Records and Rec.No. Once the print-title logic is no longer part of what these tests cover, that test and the include hold the file to a dependency it should not need. I remove both together. I still need to confirm that nothing else in the file uses the header, so the build does not break on a missing declaration.

I could rewrite the expectations against some replacement. But if the title-line behaviour lives on elsewhere, its test probably belongs next to that code rather than in the record view tests, so I don't move it here. The neighbouring tests stay as they are, including TofgenStatements and the RecordView grid-row checks. The file-engine symlink test is also being dropped alongside this. After the removal the suite just needs to compile and run cleanly, with no new test needed in this file.